Several test files repeat the same table-driven loop: walk rows of input and expected output, add a trace naming the row, and compare the function's result. The copies drift, and each one traces rows differently. Table tests should state only the table and the function under test.

In this file, RelativeName.DropsTheFirstCharacter and StandardizePath.RemovesDotsAndEmptyComponents each loop over a table of path/expected pairs. Each one calls SCOPED_TRACE(path) and then EXPECT_EQ on relativeName or standardizePath. Other test files have their own copies of this loop. Some trace the input and some trace the expected string. The report-line tests also declare the same local Row struct twice. I want one shared helper in a common test header that every file includes. Each test then becomes a single call that passes the function and the table. I prefer this to parameterized gtest suites here because these are plain pure functions and a helper keeps the tables in place.

The helper has to accept both arrays of pairs and arrays of small structs with named fields. It probably takes the first member as the input and the second as the expected value. It also has to handle the byte strings in the table, such as the multi-byte first characters and emoji sequences, when it traces a failing row. The test must still flag every mismatching row and name that row in the failure output, as the old loop did.